The alarm rule file can only run a command when an alarm changes state. Labs want the program to send e-mail through their own SMTP server, written as a [notice mail] section: repeated while nobody acknowledges, escalated to a second list after a delay, in Polish, English or both, and for warnings, alarms or both. The password must never be in the rule file. It should come from a file only its owner can read, or from systemd's LoadCredential=smtp-password. Mistakes must be refused with the line and a fix. A section header should also accept a trailing comment.

Today the parser's notice() accepts only the name "command". In parseAlarmRules, every section that is neither a rule nor a system section goes to notice(), so a [notice mail] section is refused. A section header must also end in ']', so "[system no-reply]   # the defaults" fails even though a value line may carry a trailing comment. readAlarmRules just returns what parseAlarmRules gives it. I'll cut a header at the first " #" and trim before the ']' check, and have parseAlarmRules route a section named "mail" to a new mail() that fills set.mail.

In mail() I check for a password key first and answer it separately, naming password-file and LoadCredential, so the value is never echoed in an error. Only then does onlyKnown run over the allowed keys. The server is parsed with QUrl in strict mode. It must be smtp or smtps, with a host, no path beyond "/", no query, no fragment and no user info. I keep it without the path. starttls = off is refused unless the scheme is smtp and the host is localhost, ::1 or a 127.x.x.x address. Anything else would send the login and the messages over the network in clear text.

Addresses go through one strict pattern: no display name and no characters a header could be split at. to is required, and escalate-to is optional. repeat and escalate-after are read in minutes through the existing take() and stored as seconds. escalate-after and escalate-to must come together; I point at the section's line when escalate-to is missing, and at escalate-to's line when escalate-after is. language takes pl, en or both, and levels is a comma list of warning and alarm.

The password is not read in parseAlarmRules. That keeps parsing a pure function of the text, which the rule-file writer and any tests that parse text depend on. readAlarmRules reads the password after a successful parse, through a public loadMailPassword, so other callers can use the same step. If there is no user, nothing is read. With password-file, the file must be owner-only. Otherwise $CREDENTIALS_DIRECTORY/smtp-password must exist, and there I skip the mode check because systemd controls access to that directory.

The reader opens the file with O_NONBLOCK so a FIFO cannot hang the start. It uses fstat on the open descriptor, insists on a regular file, and rejects group or other bits with the octal mode and a chmod 600 hint. It reads up to 4097 bytes so it can tell that a file is larger than 4096. The first line is the password, with a trailing \r dropped, and an empty first line is an error. After a password is loaded, PR_SET_DUMPABLE is cleared. Errors name the rule file and the password-file line, or the [notice mail] line for the credential.

Elsewhere, MailNotice and MailLanguage go in the header. AlarmWatch schedules and sends the mails, and the headless --alarms help mentions e-mail. The rule-file writer probably has to emit [notice mail] too; that still needs a look.

Tests should pin down:
- a full section parsing to the expected struct
- each refusal with its line number
- starttls off against a non-loopback host
- an unpaired escalation
- a header with a comment
- a password file at mode 644
- a FIFO, a file over 4 KiB, an empty file and a CRLF password
- the credential-directory fallback
- the error when a user has no password